When `watch` is started with standard output or standard error opened onto a frame in the folder it watches (for example `1<> a.fits`), each line it prints would be written over that image. The command should refuse to start in that case, exit with status 2, and leave the frame unchanged, as the correct command already does.

Today `runCorrect` has its own check. It compares the identity of /proc/self/fd/1 and /proc/self/fd/2 with every input and its planned output, and if one matches it reports the problem on the other stream and returns 2. `runWatch` has no such check. A watch whose output is opened read-write on a frame in its folder would write progress lines over the header. For watch the files don't exist up front, so there is no list to compare identities against. The rule has to be "any frame-named file in a watched folder, or in that folder's output folder".

So I'll move the stream loop into a shared `streamOntoImage` that takes a callback, which decides whether a stream belongs to the run. Correct keeps its identity comparison. Watch reads the symlink, requires `isFrameName` to be true, and compares the parent folder against each watched folder and its `watchOutputFolder` using `sameFolder`. The message is printed to the stream that isn't the problem. The test uses the existing stream loop: run `watch` under `timeout 60`, expect status 2 and the frame's bytes unchanged.